The search and results windows that open beside the hex window can land partly off the screen. If the hex window sits near the left edge, the search window, which is shifted left by its own width, starts past the edge. If the hex window reaches the bottom, both windows fall below the screen. Placement also uses the whole primary screen, so a bottom panel can cover them. Both windows should always open fully inside the usable part of the screen the hex window is on, and still stay as close as possible to where they open today.

Today `placeSearchWindow` gets only the hex window's rectangle and the search window's size. It puts the search window directly below the hex window and shifts it left by its own width, with nothing to stop it. `placeResultsWindow` gets the hex rectangle and a screen height. It always puts its top at the hex window's bottom and shrinks the height toward the screen's bottom, down to a least height of 30. So a hex window that ends below the screen leaves a 30-pixel results window out of sight. The caller in the results window reads `QGuiApplication::primaryScreen()`'s full geometry, which ignores panels and ignores which screen the hex window is actually on.

I want both rules to take the usable area as a `Rect`, not a bare height, and to keep the window inside it. Both rules stay pure functions, so the awkward cases can be tested without a window manager. Clamping afterward in the Qt code would also work, but it would split the rule across two places. Passing only a height would not cover the left edge, or an area whose origin is not at zero. I expect the clamping to use the area's left and top rather than a literal 0, although my cases only use areas at the origin.

The search window keeps its normal spot when it fits: a hex window at {600, 100, 408, 400} still gives 149, 500. With a hex window at left 200, the window would start at -251, so it is clamped to the area's left edge and lands at 0. When the hex window runs down to 1000, a 100-high search window is pulled up to end at the area's bottom, with its top at 924 on a 1024 screen. That means it covers the hex window's lower part, which is acceptable. With the area shortened to 994 by a panel, its top is at 894. For the results window, the shrinking behaviour is unchanged while there is room. Once only the least height is left, the window moves up so it still fits: a hex window at top 100 with height 700 on a 768-high area gives top 738 and height 30, instead of a top of 800.

Callers have to change with this. The results window should compute the area from the hex window, using the same frame-aware helpers that the main window's pair placement now uses. It should also place itself before it is first shown and again once its frame is known, instead of in `showEvent`. The code that calls `placeSearchWindow` also needs a look so that it passes an area.

The tests should pin the exact left and top for each case and check that width and height are unchanged for the search window. I'll make the search suite parameterised with named cases, so a failure names the situation. The results cases should gain an expected top, since that is no longer always the hex bottom.